The window's four section builders — components, conditions, association and result — each begin by creating a widget, attaching a grid layout to it and clearing that layout's margins, written out in full every time. The repetition makes the builders longer than they need to be, and a change to how sections are framed, such as a different margin, would have to be made in four places that can drift apart. I want that shared setup to exist once, so each builder reads as its own content. Nothing visible in the window should change.

Right now UtworzSkladniki, UtworzWarunki, UtworzAsocjacje and UtworzWynik each open with the same three steps. They create a new QWidget, create a QGridLayout parented to it, and call setContentsMargins(0, 0, 0, 0) on the layout. After that, each one fills the grid with its own controls and returns the widget. The file's anonymous namespace already holds small helpers for this kind of boilerplate, such as Etykieta wrapping Utworz<QLabel>. The section setup is the obvious next piece to move there.

Because the builders need both the widget, which they return, and the layout, which they populate, the helper has to hand back both. I'll return a std::pair<QWidget*, QGridLayout*> and unpack it with a structured binding, auto [panel, uklad]. That keeps the existing local names, so the rest of each body stays exactly as it is. I considered two alternatives and rejected them. Returning only the widget and fetching the layout through layout() would need a cast. Returning only the layout and reaching the widget through parentWidget() is indirect. A small subclass for a section would be more machinery than three lines justify.

The helper must not change ownership or behaviour. The widget is created without a parent, as before, and gets its parent when the caller inserts it. The layout is still parented to the panel. The margins are still zero. Structured bindings need C++17. The project probably builds with that already, but I should confirm it in the build settings.

No other code should need to change, since the builders' signatures and return values stay the same. Any section builder added later can reuse the helper. A meaningful test is a check that each section widget returned by these builders still has a QGridLayout with zero contents margins, and that the named children are still findable by objectName: cbZwiazek1, edtT, chbCzyPolarne and sbtnGestosc. That shows the sections keep their grid layouts, zero margins and named children as before the refactor.